Menu accelerators bound to function keys other than F1 do not work: the frame turns F2–F12 into the wrong Qt key, so those shortcuts never fire. Key translation between virtual keys and Qt keys should behave the same everywhere, covering all of F1–F12.

In the frame, the local QtKeyOf maps the editing and arrow keys and VK_F1. Everything else falls through and is returned unchanged. For F2 through F12 that returns a raw virtual-key code, not a Qt key, so SequenceOf probably builds a QKeySequence that no real keypress matches. The UI harness has its own QtKey that covers the full F1–F12 range. The window's VirtualKey and the edit field's KeyCode also keep their own Qt-to-virtual tables. Four near-copies have already drifted apart, and patching only the frame's switch would leave them free to drift again. So I am moving both directions into one shared header, used by the frame, harness, window and edit field.

The edit field needs care. It has to keep returning 0 for Shift, Control, Alt and the function keys, so the field leaves them alone. I express that on top of the shared reverse mapping. The mapping should still fold Backtab into VK_TAB and Enter into VK_RETURN. Tests should check that an F5 or F12 accelerator yields the matching Qt key sequence. They should check that every supported virtual key survives a round trip through both mappings. They should also check that the edit field still ignores modifiers and function keys.